The version-list fetcher always writes the download to FILE.part and renames it over FILE. This misbehaves in several ways. Two fetches at once share and trample the same .part file. A FILE that is a symbolic link is swapped for a plain file. The file's permissions are reset. The data is not forced to disk before the rename. A FILE that is a folder or a device is found out only after a full download. The fetcher should replace the list the same careful way the program's other file writers now do, and it should leave the old list untouched on any failure.

Today main opens target + ".part" with fopen, and the write callback fwrites each chunk into it, counting what was written. Afterwards main closes the file and renames it onto the target. If the transfer, the close or the rename fails, main removes the .part. The fixed name is the weak point. Two runs race on one file. fopen creates it with default permissions, not those of the list it replaces. rename replaces a symbolic link instead of its target. Nothing calls fsync, so a crash after the rename can leave an empty or partial list.

The text-file module now has a FileWriter for these problems. It follows links. It refuses, before anything is written, a target that is not a regular file or that the effective user may not write. It writes to a uniquely named temporary in the target's folder, created with the target's mode. Only on commit does it flush, sync and rename. writeLines already goes through it. Rather than patch fopen and rename here, I hold one FileWriter for the target and point the Sink at it. Constructing it before curl is initialised means a folder or read-only target fails with exit status 1 before any network work.

The callback has to keep libcurl's contract. FileWriter::write buffers and returns nothing, so I check error() after each call. On a failure I return 0, which makes libcurl stop with a write error. Otherwise I add bytes to written and return bytes. At the end I call commit only when rc is CURLE_OK. On any failure, including the too-large refusal, the writer is left uncommitted, and its destructor discards the temporary, so FILE stays as it was. Since the writer maps ENOSPC and EROFS to their own errors now, the diagnostics printed after a failed commit probably deserve a look. The file's header comment also has to stop naming FILE.part.

Tests should check several things. A reply over kVersionListMaxBytes leaves an existing FILE byte-for-byte unchanged, leaves no stray temporary beside it, and exits 1. A FILE that is a symbolic link still is one, and its target holds the new list. The file's mode survives replacement. A folder given as FILE is refused without fetching. Two concurrent fetches each leave a complete list.